Editors opened without a window, such as a headless poller reading module values, have no way to join the editor bus cycle or to start it when it stands idle. Every way of opening an editor should join the cycle the same way, so headless polling actually gets turns.

Today the rule for joining the cycle lives only in ModuleTree::OpenEditor. It checks whether the cycle is idle: no editor is open, the router state is Idle, and its own ToolHoldsBus finds no tool owning the bus among Search, Terminal and Memory. Then it marks the record Open and calls router.ReleaseBus when the cycle was idle. The other window path calls StartEditor(record), and I still need to check whether that makes the same idle check. A headless opener has no ModuleTree to go through. So I am moving the rule into BusRouter as OpenEditor(ModuleRecord&), with a public ToolHoldsBus that looks at its own tool slots. The tree, the window path and the new headless poller then all call the router. Copying the check into each caller would let the copies drift apart.

The order matters. The idle check must run before the record becomes Open, because otherwise AnyEditorOpen is already true and the cycle never starts. If a tool holds the bus, the editor only waits, and the tool's ReleaseBus starts the cycle when it gives the bus back. Tests should cover three cases. The first editor opened on an idle cycle starts it. An editor opened while a tool owns the bus waits until the tool releases. A second editor opened while the cycle runs causes no extra ReleaseBus.